On X11 our own tray icon, the XEmbed window we dock into the system tray ourselves, does not come out like a normal Qt tray icon. We currently patch its size hints by hand so the tray's socket is not one pixel wide. Even so, the window still does not get the tray's visual or the embedding behaviour Qt gives its own tray icons, so it can look or act wrongly in some trays. We want the icon to dock and draw the way Qt's own tray icons do, without hand-written X properties that are easy to get wrong.

Right now the constructor of XEmbedIcon calls winId() to force the native window. It then calls SetSizeHints, which writes a WM_NORMAL_HINTS property with minimum and base size set to kIconSize. After that, RequestDock sends a _NET_SYSTEM_TRAY_OPCODE client message to the manager window, and show() maps the window. The size-hint step exists because Qt writes no normal hints for a window that bypasses the window manager. Without them the tray sizes its socket to one pixel.

That workaround treats one symptom of a wider mismatch. Qt's xcb backend already has a path for tray icon windows: it recognises a widget by the object name QSystemTrayIconSys. For such a widget it picks the tray's visual and sets the window up the way its own tray icons need to be embedded. Our widget never gets that path, so it is created with the default visual and handled as an ordinary bypass window. Setting that object name in the constructor lets the platform plugin take care of the window the same way it does for a QSystemTrayIcon. That is better than adding more hand-written properties next to the size hints. I also expect it to make SetSizeHints unnecessary, because the tray then sizes the socket as it does for Qt's icons. So I am dropping SetSizeHints and its declaration in the header, and I need to confirm on a real tray that the socket no longer collapses to one pixel.

Order matters here. The backend decides how to create the window when the platform window is created. So setObjectName has to run before winId(), which is the first thing that creates the native window. I am putting it at the top of the constructor body, ahead of the title, tooltip and the winId() call. If anything earlier in the constructor, or in the base-class setup, already creates the native window, the name would be too late. I should check that too.

While I am in RequestDock I will tidy the repeated boilerplate. The lookup of the native connection through QX11Application moves into a small QtConnection helper in the anonymous namespace. Interning an atom becomes an Atom helper that frees the reply and returns XCB_NONE if there is no reply. RequestDock then fills request.type straight from Atom(connection, "_NET_SYSTEM_TRAY_OPCODE"). It no longer holds the reply pointer and frees it after building the event. The early return when there is no X11 connection stays, and so does the data in the message: CurrentTime, the dock opcode and the window id.

There is a behaviour difference in how this helper reports failure. The old code returned without sending anything when xcb_intern_atom_reply gave back null. With the helper, a failed lookup yields XCB_NONE, and RequestDock as written would go on to send a client message with that type. I should decide whether RequestDock needs to check for XCB_NONE before sending. The std::strlen, std::memset and std::free calls were already used here, so the includes they need are probably present already.

For testing, the main thing to pin down is that on a running X11 tray the icon docks at its proper size, not one pixel wide, now that the size hints are gone. It should also draw with the tray's visual, with no black or mismatched background where the tray uses a different visual. A check that the widget's objectName is set before its native window exists would guard the ordering. An automated test can still find the window by the "Sonaro Tray Icon" title, which is unchanged.